Texts at small window sizes are still a problem. A label padded on the right with full-width blanks (U+3000), as data fields are, is treated as wider than it looks, so its font shrinks for no reason. Tab captions are never fitted to the tab bar's height. A label or button whose text still does not fit at the smallest size is simply cut off, with no sign that anything is missing. Such text should end in "…" and show the whole text as its hint. Dense screens also need a font size that scales with the screen height.

Today FitText starts from a control's design size and steps the font down by kStep while FitsIn says the text does not fit. FitsIn asks Measure for the control's texts and the room it has. Measure pushes a QLabel's raw text. A field padded with U+3000 or spaces therefore counts its invisible tail, and the label shrinks although every visible glyph would fit. Measure also has no branch for QTabBar, so captions are never checked. Once the shrinking stops, nothing else happens. A label or button that is still too wide just has its text clipped.

For the padding, I'll add a helper that strips trailing spaces and U+3000 from each line and use it wherever a label's width is measured. The layout checker in the tests should drop the same blanks in its own Needed, or the two would disagree. For tab bars, the width is not the constraint, because tabs grow to fit their captions. I'll give the room an unbounded width and the bar's height less a fixed padding for the tab frame. Captions go through Drawn so mnemonic marks are not counted, and a bar with no tabs reports nothing to fit.

For what still does not fit, I'll elide rather than shrink further. The tests will count text under 8pt as a failure. Elision applies only to non-wrapping, non-rich labels and to buttons. Each line is cut with Qt::ElideRight to the room width in the fitted font. The whole text becomes the tooltip, joined with any hint the control already had. Because FitText runs again on resize, it has to restore the whole text before measuring, or it would fit the already-elided text and never grow back. So I'll store the shown text, the whole text, the earlier hint and the hint I set as properties. Unelide puts the text back only if the control still shows exactly what I set, and the hint only if it is still mine. If the program has set a new text or tooltip in the meantime, that wins. The properties are cleared afterwards.

There is one subtlety. Measure includes the kFitSample text first when a control has one, and the font size is chosen to fit that sample too. Whether to elide should depend on the control's own text only, so FitsIn gets an ownTextOnly flag that drops the first entry when a sample is set. The setFont early return also has to go. Even when the size does not change, the elision check must still run after an Unelide.

DenseFont is a small addition. It scales a point size by the screen height from AppState, relative to 600, falls back to 600 when the height is unknown, and never goes below kMinFitPointSize. Callers with tight layouts can then ask for it.

Tests should pin several things down. A label padded with U+3000 keeps its design size. Tab captions fit the bar's height. A long label ends with "…", its tooltip carries the whole text, and widening the window brings the full text back. A text or tooltip set by the program while the control is elided survives the next fit. The layout checker should also flag text drawn under 8pt, read-only memos that scroll, and children lying outside their group box, across all layout sizes.